Screen names, role strings and control names such as "Form13", "FinanceScreen" and "Text1" are repeated as raw literals in the screen classes, the form definitions and the saved-game field table. They can silently drift apart. Each screen's names should be defined once and shared by every consumer.

Right now FederationInfoScreen, FinanceScreen and NotesPad each declare their own static Name and Role constants. The form definitions still spell out "Form13" and "FinanceScreen" by hand, though, and the saved-game field builder uses "NotesPad", "Text1" and similar literals. That code doesn't need the full Screen classes, only the names. So I plan to move the names into a lightweight screens namespace, probably a ScreenNames header under game. Each UI class then inherits its identity from the matching screens:: struct and keeps only its event handlers. The saved-game code can include that header without pulling in the shell, and the form definitions can refer to meaningful control names like FederationName or ShowRatingFields instead of TextN.

The same treatment has to reach the hub, staff, sponsor and champions screens that the save table references. Call sites such as FinanceCell should switch to a typed lookup like game.form<FinanceScreen>(). The saved-game field order is the file format, so a test should check that all 141 entries resolve to exactly the same role and control strings as before.